The app keeps rendering at full rate when nobody can see its window: when it sits behind other windows, when the screen is locked, or when it is on another virtual desktop. Windows still reports the window as visible in all three cases. The animated lattice ray-marches every pixel of every frame, so this wastes graphics work and power. The app should stop drawing while any of these conditions holds. Once none of them holds, it should draw one fresh frame and carry on. This should work on systems without newer occlusion notifications, and at sign-in, before session services are ready.

Right now `App::View()` hands `NextLoopAction` an `occluded_` flag, and the policy waits while it is set. The flag is fragile, though. After each wait in the `kWait` branch while it is set, it is cleared and `core_.MarkDirty()` is called to "look again with one frame". `DrawFrame()` returns nothing, and `DrawingLayer::EndFrame()` drops the result of `Present`. Otherwise the loop only checks `IsWindowVisible` and `IsIconic`, and both still say "shown" for a covered, locked or cloaked window. So the lattice keeps turning in all three cases.

Each case needs its own signal. Occlusion comes from the swap chain. A flip-model present keeps succeeding behind other windows, so I can't count on a real present returning `DXGI_STATUS_OCCLUDED`. DXGI can notify the window when the occlusion status changes, through `RegisterOcclusionStatusWindow`. A `DXGI_PRESENT_TEST` present, which draws nothing, then tells which way it went. Locking arrives as `WM_WTSSESSION_CHANGE`, but only after the window registers for session notifications. At sign-in that registration can be refused until the terminal services run. Cloaking, for another virtual desktop, sends no message at all and has to be polled through the DWM.

I don't want to keep the single bool and probe with a real frame after each wait. That draws a full lattice frame on every wake, which is exactly the cost I'm trying to avoid. I also want three independent signals that can overlap. Unlocking while on another desktop must not make the window count as visible. So I'm putting a small `WindowExposure` next to `LoopView` in the loop policy. It holds lock, cloak and cover separately, and `Hidden()` is true if any of them is set. `TakeShownAgain()` returns true exactly once after the last signal clears. The loop marks the core dirty on that, so the first visible frame is fresh. An unlock that never followed a lock must not produce "shown again", and becoming hidden again must cancel a pending one.

In `Run()`, each pass polls the cloak and retries the session registration, so a refusal at sign-in heals itself. A drawn frame reports cover through `exposure_.Covered(!DrawFrame())`. While the window is hidden, each wake in `kWait` does a test present instead of a frame. `kOcclusionStatusMessage` also triggers a test present, and `WM_WTSSESSION_CHANGE` maps lock and unlock onto the exposure. `WM_DESTROY` unregisters the session notifications. `WaitMs` gets `exposure_.Hidden()` instead of the old flag.

Elsewhere, `DrawingLayer` needs `EndFrame()` to return false on `DXGI_STATUS_OCCLUDED`, plus a new `Covered()` that returns false without a swap chain. `CreateSwapChain` has to register for occlusion status. It should keep the factory and cookie, and leave the cookie at 0 when registration fails, as on Windows 7, where lock and cloak still work. `ReleaseAll` must unregister before dropping the factory and swap chain. The session registration and cloak query belong in their own small win32 helper, `SessionSignals`, and its `Register` must tolerate being called every loop iteration.

The tests should pin down `WindowExposure` with a table of signal sequences:
- no signals leaves the window shown;
- each of lock, cloak and cover hides it on its own;
- unlock brings it back with exactly one "shown again";
- unlock while cloaked, or uncover while locked, stays hidden;
- lock, cloak, unlock, uncloak ends shown again;
- a bare unlock changes nothing.

Each row should also check that a hidden window waits under `NextLoopAction` even while a lattice is changing, and that a shown one draws.